The seed-rows helper for ATUniverseSeedsRes is special-case code sitting beside the message type. It reads "rows or none" from a row set, and that should be a general ability of a row set that any message can reuse. The binding's seed_data() and the fuzz harness should keep their current behaviour: [] when there is no seed, no catalog, or the seed fails to decode, and never a raise on content.

Right now seed_data is bound with row_set and a hand-written free function, seed_rows. It returns nothing when the seed blob is empty, when there is no catalog, or when decoding fails, and it never throws on content. That logic only looks at the RowSet and a catalog, so it belongs on RowSet itself as read_or_none(catalog). It checks that the blob is non-empty and the catalog is set, then decompresses and catches Error to return an empty list. Any message holding a RowSet can then ask for it the same way.

In the binding, I'll change the row_set template argument from a function pointer to a mode, RowsBy::kOrNone. That way row_set chooses the read path itself rather than every message handing it a helper. The row_set template, and the place that defines RowsBy, probably need a look to make sure kOrNone routes to read_or_none with the serializer's current catalog. I'll drop the seed_rows declaration and its definition. The fuzz target switches to res.seed.read_or_none(res.catalog), and it should still confirm no throw, rows that match the catalog's shape, and an empty result once the catalog is cleared.